The VST3 test host can only drive the 5.1 build of the effect. It always creates factory classes 0 and 1 and always hands six output channels to process. The module now also ships a headphone (binaural) build as classes 2 and 3, and that build has a two-channel output bus. Tests cannot yet create it through the factory or push blocks through it the way a host would. The shared test instance needs to be able to stand up either build and process it with the right output width, so the headphone build can be tested the same way the surround build is.

Today the test-side Instance always asks the factory for classId(0) as the IComponent and classId(1) as the IEditController. Its process helper always sets outBus.numChannels to 6 and inBus.numChannels to 3. The factory now lists a headphone processor and controller at indices 2 and 3 when headphonesAvailable() is true. The headphone processor reports outputChannels() as its ear output count on the output bus, not the 5.1 count. An Instance built from classes 2 and 3 would therefore hand the processor six output channel pointers against a two-channel bus. So the class index and the output width both have to become per-instance.

I'll add a trailing constructor parameter, firstClass, defaulting to 0, so every existing caller keeps the 5.1 behaviour unchanged. The component comes from classId(firstClass) and the controller from classId(firstClass + 1), which mirrors how the factory pairs them. I'll also store a private outputs count, set in the member initialiser to 2 when firstClass is 2 and 6 otherwise, and use it in process. I could query getBusInfo after creation instead, but Instance sets things up in a fixed order and a constructor-time value is simpler. Only those two pairs exist, and the factory comment shows the ear output is stereo, so the fixed mapping is enough.

The process template still takes raw Sample** arrays, so callers driving the headphone build must pass at least two output pointers. I'll update the doc comments on the struct and on process to say this. If the build lacks headphone support, the factory rejects class 2, component or controller stays null, and the existing failure path handles it. Headphone tests should therefore skip when headphonesAvailable() is false. Tests using this should pin down a few things: the headphone instance sets up and processes in both 32- and 64-bit, it writes only two output channels, and the 5.1 default path behaves as before.